Starting and stopping an output stream both sound wrong. A start plays as much silence as the stream queues ahead before any sound, so a long queue makes every press answer late, though the sound server only ever loses a short, fixed stretch at the start of a new stream. A stop cuts the sound wherever the waveform happens to be, which is heard as a click. A start should be delayed only by the server's bounded loss. A stop should end the sound on silence. Stopping must still finish within the window's usual wait bound, and a stalled stream must not hold it up.

Today an output start sets `leadFrames` from `LeadFrames`, which returns the larger of `queuedFrames` and `openedHostFrames`. `GiveLead` hands that much silence to the host before the callback's sound. The silence is there to cover what a sound server had already mixed ahead and cannot take back when the stream joins. On the stop side, `StopOrAbort` clears `running` and runs the library's stop under `RunBounded` with `WindowWaitMs`. Whatever sample the callback last gave is where the sound ends.

Both problems come from that behaviour. The server's loss at a join depends on the server, not on the latency we ask for, so every frame of lead beyond it is just delay after the press. I'll keep the lead but cap it: the smaller of the queue and a fixed server mix-ahead of 20 ms of the stream's rate. It never needs to exceed the queue, and beyond 20 ms it never grows with it. The click at a stop is a step from a nonzero sample to nothing. That matters more now that the loop buffer is asked for frames at every buffer rather than replayed once filled, since a tone can be stopped anywhere in its cycle.

I'll put the fade in the engine thread rather than in each user callback, so every output stream gets it. In `HostCallback`, after the callback has filled the buffer, the output is scaled down linearly over 5 ms of frames and then zeroed. The stopping thread resets `fadeGiven`, clears `faded` and sets an atomic `fadeAsked` with release ordering. The engine thread reads the flag with acquire ordering, counts the fade frames, and once the fade is complete records `fadedBy` (the callback's time plus the count) and publishes `faded`. Handing the fade to the host is not enough, because it still sits in the queue. So the stopper then waits until `StreamTime` reaches `fadedBy`. After that point, whatever the stop drops, or plays out, is silence. A small `WaitForFrames` helper polls a condition every millisecond, for a given number of frames plus 50 ms. It takes a `std::function`, which needs `<functional>`.

There are several edge cases. If the fade is asked for while lead silence is still pending, nothing has been heard yet. The buffer then goes out as silence, `fadedBy` is 0, and the stream is marked faded at once. Input streams skip all of this. Streams that are not running, have ended, were cut off, or have stalled more than 100 ms get no wait at all. If the fade is not given within twice the sum of the opened host frames and the fade length, the stopper gives up. The wait to hear it is bounded by the queued plus opened host frames. A callback that returned `paAbort` never marks the fade as done. `StartStream` must clear `fadeAsked` and `faded`, or a restarted stream would stay silent.

The whole stop still has to fit the window's bound. I'll subtract the fade's wait from `WindowWaitMs` for the library stop, with a floor of a quarter of it so the stop is never starved. The header's description of output streams and of `StopStream`/`AbortStream` needs updating to say that they fade, wait until the fade is heard, and stay within the bound.

Tests should pin down several things. The lead should equal min(queued, 20 ms). After a stop, output should ramp to zero over `sampleRate * 0.005` frames and be silent afterwards. A stop during the lead should produce no sound. A stalled stream should stop without the fade wait. A stream started again after a stop should play at full gain. The total stop time should stay within `WindowWaitMs`.